The renderer queues vertices for every rectangle and surface quad it is asked to draw, including ones that lie entirely off the window, where they cover no pixel. Scrolling scenes and large sprite sheets hand it many such quads each frame, and all of them cost batch space and GPU work for nothing. Rectangles and surface draws (whole or partial) that fall wholly outside the window, after the current matrix is applied, should be skipped. A quad that reaches even one pixel row or column must still draw. The number skipped per frame should be counted in the frame statistics so benchmarks can report it.

Today DrawRect, DrawSurface and DrawSurface2 first run their early checks: Drawing() and PrepareSurface, and, for DrawRect, the opaque clear path guarded by CoversWindowOpaquely. After that they go straight to Begin and Put four vertices. Nothing asks whether the quad lands anywhere on screen. CoversWindowOpaquely already compares a rectangle against width and height, but it gives up as soon as the matrix is not identity. Culling can't do that, because rotated and translated sprites are common.

I'll add a helper, OutsideWindow(x0, y0, x1, y1). It takes all four corners and, when tformed is set, maps each one through ix, jx, iy, jy, tx, ty. The quad counts as outside only if all four corners are at or left of 0, at or right of width, at or above 0, or at or below height. For an affine map that test is conservative: a parallelogram whose corners all sit on the far side of one window edge cannot touch a pixel. I'll use <= and >= because a quad ending exactly on the edge covers no pixel centre. Writing the comparisons in the positive form means NaN never passes, so NaN input still draws as before and is never silently counted. The helper is non-const because it increments a new stats_.culled counter. It is called after the clear check in DrawRect, so the clear path keeps priority. In DrawSurface2 the quad extent is x + srcw and y + srch.

The header needs the new field in the frame stats struct and the declaration of the helper. The bench tooling can report offscreen image records from recordings, which makes the saving visible.

The test should pin down the boundaries with a 10-pixel quad. At -10 it is culled, but at -9.4 it reaches column 0 and is not. The right edge behaves the same at 640 against 639.4, the bottom at 480 against 479.4, and the top at -10. A NaN position must not be culled. For each case all three entry points should bump the count by 3, or by 0. A quarter-turn matrix should cull a quad that rotates to negative x, and the same matrix with a 100-pixel translation should leave it drawn. Pixel reads then confirm the edge quads and the turned rectangle really drew.